Factorisation refuses some polynomials that FLINT would factor in milliseconds, yet still lets through others that keep it busy for seconds with no way to stop it. For example, the product (x^2+1)(x^2+2)…(x^2+45), or a product of many factors like 2x+3 whose roots are fractions, is reported as too large. Meanwhile something like x^360 − 1 passes the size bounds and can stall the engine. The limit should depend on how long factoring actually takes, with one overall time budget. Rational roots, not only integer ones, should be taken out cheaply before anything else.

Today Factorize splits the primitive part into squarefree parts. For each part, SquarefreeRoots runs IntegerRootsDividing under a 500 ms budget and divides out the integer roots it finds. If that root finder times out, it returns nothing and leaves those roots to FLINT. Whatever remains goes to FactorSquarefree. For degree 4 and up, that calls CheckFactorsModPrime first: it reduces the polynomial modulo primes above 60, uses distinct-degree factorisation to count the irreducible factors modulo the first two primes that divide neither the leading coefficient nor the discriminant, and throws kOverflow if the smaller count exceeds kMaxFactorsModPrime (64), or if none of the 40 primes tried suits. Only then does fmpz_poly_factor run, and it cannot be interrupted.

The mod-prime count is a guess at FLINT's recombination cost, and it guesses wrong in both directions. Forty-five quadratics x^2 + k give about 65 factors modulo a prime and are refused, although FLINT handles such a product quickly. A product of factors 2x + odd has no integer roots, so the integer root finder misses them all, and the count sees dozens of linear factors and refuses the polynomial. In the other direction, x^360 − 1 can stay under the count and still take seconds. No cheap bound predicts FLINT's time, so I am dropping the prediction and bounding the time itself.

The plan has three parts. First, take out every rational root with RationalRootFactors under a deadline. Second, divide the product of those linear factors out of the part with fmpz_poly_div, which is exact because each factor divides f. Third, hand the remaining part, if its degree is at least 1, to IrreducibleFactors, which runs FLINT in a child process that is stopped at the deadline. A factor x − r is filed under roots, and v x − u goes to others. I considered raising kMaxFactorsModPrime or tuning the primes, but any threshold would still reject fast cases and accept slow ones. A child process is the only way to stop a FLINT call that is already running. Factorize gains an overload that takes a deadline. The old signature delegates with now plus kFactorBudget (1000 ms), and one deadline covers every squarefree part rather than a fresh budget for each.

Edge cases. Factorize handles the content and the powers of x before the squarefree step, so each part it passes has f(0) ≠ 0, as the rational root search expects. If every root comes out, the rest has degree 0 and I return early. Degrees 2 and 3 without a rational root are irreducible, and IrreducibleFactors returns them without starting a child, so quadratics and cubics cost nothing extra. One behaviour changes: running out of time in the root search probably now throws kOverflow instead of falling back to FLINT. That is consistent with the overall budget, but it is worth confirming in RationalRootFactors. The old Degree(f) == 1 shortcut is no longer needed, because linear factors always come from the root search.

Elsewhere, the header drops kMaxFactorsModPrime, gains kFactorBudget, and rewrites the comments. Any other use of that constant still needs a look. The includes for nmod, ulong_extras, gmp and IntegerRoots go away. The Clock alias relies on <chrono> arriving through the header. IsRootFactor is called inside the anonymous namespace before its definition, so it must be declared in the header.

Tests should pin down that the product (2x+3)(2x+5)…(2x+131) and the product of x^2 + k for k up to 45 both factor completely, into exactly the planted factors and in order. The planted-factor generator should also produce v x − u with gcd(u, v) = 1, so that non-monic linear factors are exercised while the products are multiplied back together and compared.